Background object files have no way to record which tiles of the sheet block actives. Today a file holds only the picture, the tile size, the grid and its cells. We need to store the solid tiles in the file and read them back. Existing files, and readers that only know the old layout, must keep working unchanged. A file with no solid tiles should be written exactly as it is now, byte for byte.

Right now readBackground reads the keyword, the picture, the tile width and height, the columns and rows, and then the cells, and then it stops. backgroundObjectBytes writes the same fields in the same order and ends with the cells. So I put the solid tiles after the cells. First comes a keyword line, then the count, then the tile numbers. I write them only when the list is non-empty, so a file without solid tiles stays identical to what is written today. A reader that stops after the cells reads every value it knows.

On reading, I look at the line after the cells only when the reader is not at its end. If that line is not the keyword, I leave the rest unread, as happens today. The count is bounded by 0 and kMaxSheetTiles, and each tile number by 1 and kMaxSheetTiles. I sort the tiles and drop duplicates, so the list is ascending and the round trip is stable. BackgroundObject needs the new field and its constants. The tests should pin down four things: the layout-only read of a written file, that no trailing lines appear when the list is empty, that input tiles like 5,1,5 read back sorted and unique as 1,5, and that an unknown trailing line or a blank one is ignored. The project file block carries solid tiles per background kind, so its version probably needs raising as well.